The glossary edit and its drop-down picker read comma text differently. The edit keeps a phrase with blanks such as "售后 服务" whole, but the picker's comma text breaks it at the blank. After an Esc cancel, a phrase added as chosen should join the ticked phrases. One shared reading of the text is needed.

Today GlossaryText has its own Split and Join. Split cuts only at commas outside double quotes and unquotes quoted phrases. CommaTextSplit, which the picker uses, works differently: it ends an unquoted piece at any character up to ' ' as well as at a comma, and it appends an empty piece after a trailing comma. Because of this, OpenDropDown has to re-encode glossValue_ through Split and CommaTextJoin before handing it to the picker. That leaves two encodings of the same value, and code paths that skip the conversion, such as adding an item after a cancel, can probably disagree about what is ticked.

I'd rather fix CommaTextSplit itself than keep patching the edit around it. It should skip leading whitespace, take a quoted part with doubled quotes as literal quotes, and otherwise read up to the next comma, so blanks stay inside a phrase. Then I can drop GlossaryText::Split and Join, have Merge use CommaTextSplit and CommaTextJoin, and pass glossValue_ to the picker unchanged. The Split expectation in the Merge test goes away with Split. Any other callers of CommaTextSplit that relied on splitting at blanks still need a look. The new test should pin that, after ticking, Esc and refocus, calling AddItem("D", "选中") leaves Text() as "B,D".